While the genetic window runs a job, the PSO window and the fit window both go busy and turn their own "Stop" button on. Pressing it there does nothing useful and misleads the user about which window's run it ends. Each window's "Stop" should be enabled only while that window's own job runs. The other windows' "Run" commands should stay disabled while any job runs.

Right now TPsoDemWindow::SetBusy and TFitWindow::SetBusy disable their commands and then call stop_->setEnabled(busy). So whenever a shared busy state is broadcast, every window's stop_ lights up, including windows that started nothing. The cause is that "busy" mixes two meanings: another job is running, so don't start one here, and this window's job is running, so it can be stopped. These windows already track job_running_, so I'll enable stop_ only when busy && job_running_. I'll keep busy in the condition so the button never stays lit after the job ends. Commands still follow !busy, which keeps the one-job-at-a-time rule. A comment will say that a run from the main window has its own "Arrêter".

The test for stopping the genetic run should check three things while gen is running: gen's "Stop" is enabled, and pso's "Stop" and "Run" are both disabled. The genetic window probably needs no change, but I still need to look at how it sets its own stop button.